Today, recovering a file (creating the recovered output file and saving a FAT chain to disk) always reads the one process-wide mounted volume. A caller cannot say which volume the data comes from. That makes the recovery path hard to test against a controlled volume, and it blocks working with more than one volume. The recovery entry points should act on a volume the caller passes in. The recovered-file tests should keep checking the same names, dates and file counts.

Right now the recovered-file helpers reach the volume through a hidden global. createRecoveredFile takes a path, madeName and a ScanEntry. saveFatChainFile takes a path, an entry, an optional memory buffer and a search flag, and reads geometry, FAT and fsKind from wherever the mounted volume lives. Elsewhere the same move is underway: mountVolume, readFoundFileToMemory, readFileRange, fatFreeClusterPercent and the exFAT find and path-building functions are all taking the volume as their first argument. This file's callers have to follow suit or they will no longer compile.

I am making the volume an explicit first parameter rather than adding a setter or a scoped "current volume" switch. The parameter keeps the dependency visible at every call, and it matches the order used across the other recovery functions. In the tests I pass testDisk().volume, the shared test disk the other suites are being moved onto. I am not building a fresh volume per test, because the fixtures that set up the FAT and the chains probably write into that same object. Using it keeps the saves reading the state those fixtures prepared.

The test behaviour itself should not move. The create helper still appends the name as text, so "a:b" is not taken as a drive. The 2019-07-14 access date must still land as local midnight in UTC, and 30 February must still leave the times alone. Each save must still end in SaveEnd::complete. These tests check those outcomes with the volume threaded through.